When a new series is created, every one of its values is always written as 0. That happens even when the caller overwrites every bar right away, as when raw data is copied in or a result is computed across all bars. This is wasted work on a hot path. Callers that set every value themselves should be able to skip the zero fill. Everyone else should still get a series that reads 0 everywhere.

Today the container's `add` takes a name and a length. It may move a spare value buffer left by a cleared series into the new `Tbian`, then calls `Create(name, len)`. That assigns 0.0 to all `len` values. So even a reused buffer is fully rewritten, and callers like `TGS::AddAll` then memcpy over every bar anyway. `Tbian::Create` is getting a `zero` flag. With it false, the buffer is only resized and the old contents stay in place.

In `add` I am adding a defaulted `zero = true` parameter and passing it straight to `Create`. Existing callers keep the zeroed series this way. I'm not adding a separate method, because the spare-buffer reuse should stay in one place. `AddAll` passes false. `AddBian` forwards its own flag, which `BeginSeries` clears only when the writer fills every bar from the first bar on. The risk is a caller passing false and then leaving some bar unwritten, which would read stale data. A test should confirm that a default `add` after a clear still reads 0 on every position. It should also confirm that a non-zero `add` keeps the right length and takes the caller's values.